When a query produces a private result table, the table's files are written and then opened exclusively straight away. The open throws away the object that just wrote the files, makes a new one, and reads back the index descriptors that were only just written. That is wasted work on every query that materialises a result. The goal is for that immediate exclusive open to carry on from the freshly written table. Any other open of the directory, and every other create, should behave exactly as it does today.

Today TDataDirectory::CreateTable closes any kept object of the name and builds a TDataTable on the stack. It marks the table exclusive and sets the temporary flag, writes the files, and lets the object die, so nothing stays open. The result table's cursor then calls OpenTable. That finds no table in tables_ and tries the cache. Since DropKeptTable just cleared the cache for that name, the open makes a new object through OpenNewTable, which rereads what CreateTable already had in memory.

My plan is to create the table on the heap. When the caller asks for it with an open_next flag and the table isn't temporary, I keep it closed in a single created_table_ slot. OpenTable then takes that slot before anything else, and any other call drops it. That way a stale object can never outlive the one open it was meant for. A second cache entry wouldn't give me this, because the cache serves any later open of the name.

TakeCreatedTable gives the object back only when the name matches after trimming and shortening, and when the open is Exclusive. It must also be neither Temporary nor NoUser, and carry no display name that differs from the kept one. It reapplies read-only from locking_disabled_. DropKeptTable has to reset the slot so later creates and deletes can't pick up an old object.

The flag has to pass through TDataCursor::CreateTable and TTableMaintenance::CreateTable. TResultTable passes private_ for it. A test should check that a private result table opens and reads its indexes correctly. It should also check that a non-exclusive or differently named open after the create still builds a fresh object, and that overwriting or deleting the table leaves no kept object behind.